When the test suite runs under a leak checker, it reports memory that is never released, and some of it comes from test fixture setup. The fixtures should free everything they create, so that leak reports show only real leaks in the library.

In CertificadosTeste::obter, the fixture builds a throwaway CA, "AC Desconhecida", with caNova. It uses the CA to sign the certificate inside estranho.pfx and then drops it. The Ca struct holds a raw X509* in cert and an EVP_PKEY* in chave. Neither is freed, so every run leaks that pair. The long-lived g_ca probably has to stay alive for the later certNovo calls, but estranha is dead once the PFX is written. The fix is to call X509_free and EVP_PKEY_free on it right after gravar. A RAII wrapper is the other option, but it would touch every Ca in the file. Before relying on that order, I still need to check that pfxEmpresa copies or up-refs what it needs from the CA and does not keep borrowed pointers.

This is part of a wider cleanup. The cached xmlSchema objects and the OpenSSL providers are also being released at exit, so the leak check output becomes clean enough to trust. What the tests should pin down is a leak-check run of the certificate tests that reports nothing left from this fixture, while estranho.pfx still loads as before.